Some declaration fichas are large and hold several sections as child elements, but a caller that needs just one section can today only get the whole ficha's items or have the whole ficha loaded as a tree. Opening a big declaration to look at one part then costs as much as reading all of it. I want to be able to get one named child section of a waiting ficha, with everything nested inside it, and to list which sections a ficha has, without building the ficha's tree. When that can't be done faithfully, the caller should be told so and fall back to the normal tree read.

Right now a ficha waits as a Fatia: its place in original_ (inicio, tamanho), or its own bytes in proprios after a substituir. lerItens hands its items straight from those bytes, wrapped by envolto in the file's root start and end tags so namespaces read as in the file. Every other read goes through lerFatia and a QDomDocument. There is nothing in between: no way to reach a single child section, and nothing that reports which children a ficha has. The item reader also takes items as flat elements with attributes, so a section with nested elements does not come through whole. That needs to change on the reader's side, together with a way to keep only the child of one name.

I could read the whole ficha with a name filter on every request. But that scans all of a large ficha each time someone wants one section. Instead I'll read the ficha whole once, in estruturar. That pass confirms the bytes parse the way the tree would, and it keeps the asked-for child from the same pass. It also records an Estrutura: each child's name and slice (FilhoFatia), plus where the ficha's start tag ends (fimInicio) and where its end tag begins (inicioFim). After that, lerSoFilho reads one child alone. It wraps the root start tag, the ficha's start tag, the child's slice, the ficha's end tag and the root's end tag, in that order. That is why envolto gets an overload over several parts. Keeping the ficha's own start tag matters, because namespace declarations on it must still apply to the child. nomesFilhos then just answers from the recorded slices.

To find those slices I need to walk the ficha's children in the raw bytes and skip comments, CDATA and processing instructions between them. The start-tag scanner in the other file already does this inside lerElemento. I'll pull that skipping out into pularOutraMarcacao so both walks use it. If the structure can't be found, the state becomes Recusada, so the attempt isn't repeated and the caller gets false and falls back to ler(). A ficha that is missing or already loaded also gives false with nothing handed. When the ficha has no child of the requested name, the caller still gets an empty element of that name rather than nothing.

Other pieces move with this. The declaration interface gets two virtuals that return false by default, and the adapter forwards them to lerFilho and nomesFilhos. LeitorItensXML learns to keep nested elements and to take only children with a given name, and it shares repeated name strings, since thousands of items reuse a few names. The aggregate initialisation in fatiar needs one more member for estrutura.

Tests should check several things. A child read this way matches the same child taken from the tree, nested elements and attributes included, on both the first call and a later one read alone. An absent child comes back empty, under its name. nomesFilhos gives names in document order. Comments, CDATA and processing instructions between children are handled correctly. Bytes that don't parse give false with nothing handed. A namespace declared on the ficha's start tag still resolves for a child read alone. A ficha put in place with substituir works as well.